The menu page tests carry more ceremony than they need, and it makes them harder to read and maintain. The fixture saves the previous program and audio factory in SetUp, apart from the members that hold them. The profiles page has two separate tests that could be one, one showing the slots and one deleting them. The grants check repeats the same loop for anatomy and outfit names. A small XML reading helper in another test builds a named reader it uses once. I want these tests tightened with exactly the same coverage and outcomes.

Today the MenuPages fixture declares previousProgram and previousAudio as null members. SetUp fills them from AGProgram::Get() and AGAudioManager::s_implFactory just before it installs the test program and the RecordingAudio factory. The pairing is scattered: anyone reading the members has to go into SetUp to learn what they hold. I want each member to capture its value where it is declared, from AGProgram::Get() and s_implFactory. Member initialisers run when the fixture is constructed, which is before SetUp, so the captured values are still the ones from before SetInstance and the factory change. There is one subtlety. The program member is declared, and therefore constructed, before previousProgram. I need to confirm that building a TestProgram or AGProgram does not register itself as the instance. If it did, the "previous" pointer would end up being the test's own program. The teardown code that restores these values should not need to change.

The profiles page coverage is split in two. ProfilesPageShowsTheSlots walks a table of names and checks canCreate, canDelete, the slot map and the new profile button. DeletingMakesTheNeighbourCurrent then walks pairs of deleted and current indices over four names. Both exercise the same page, and I would rather keep them as one test, ProfilesPageShowsAndDeletesTheSlots, with the deletion comment kept as a section comment inside it. The risk is that the deletion loop now runs after the slots loop on the same fixture instance and no longer gets a fresh one. I need to check that it sets up its own saves and profiles at the start of each pass, the way the slots loop does with its names. Otherwise leftover state from the last table row could change which neighbour becomes current or what gets saved.

In GrantsUnlockTheCurrentLooksItem, the inner loop over categories fills two vectors and appends from each with almost identical lines. I will put them in a two-element array, fill index 0 from GetUnlockedAnatomyPartNames and index 1 from GetUnlockedOutfitPartNames, and pick the "anatomy" or "outfit" prefix by index. The order of the built string must not change, because it is compared against c.unlocked. Within each category all anatomy names still come before all outfit names, so the expected strings stay valid. The prefix expression yields a const char*, but adding std::to_string's result makes the concatenation a std::string from that point on, so the appends stay well-formed.

Alongside this, the Read helper in another test fixture holds a named XmlReader only to call ReadText once. A temporary inside the ASSERT_EQ reads more directly and behaves the same, as long as ReadText works on a temporary, which a non-const member call allows.

None of this should change what is asserted. The check is that every test still passes unchanged, that the merged test still fails if either the slot mapping or the neighbour rule breaks, and that the grants expectations still match byte for byte. If the fixture change captured the wrong previous program, later tests in the run would be affected, so running the whole suite rather than a filtered subset is worthwhile.